The boss classes, like several other game classes, refer to their picture and animation resources by bare numeric IDs such as 6165 and 6148. Nothing ties these numbers to the resource pack, so they can silently drift. Every resource reference should use a named ID that is kept in step with the pack.

ClsBoss_5 sets GOBS to 6165 and ANIMS to 6148 as plain integers. Its siblings ClsBoss_1 through ClsBoss_8, along with ClsEnemy, ClsEnemyBullet, ClsUiPause and SceneManager, carry similar magic numbers. If the resource pack is renumbered, these constants go stale without any warning. The generated RP header already exposes named IDs, so for this class I include "generated/RP.h" and point GOBS at RP::BOSS5 and ANIMS at RP::BOSS5_ANIMS. The other classes get the same treatment. ClsBoss_2 also draws its animation indices from a generated AnimBoss02 header.

I could keep the numbers and add a comment next to each one, but that still lets them drift. Binding straight to the generated names makes a rename show up as a compile error. The class's other constants, BODY_PARTS, POD_PARTS and PATTERN_TIME, are not resource IDs and stay as they are. A test should assert that RP::BOSS5 equals 6165 and RP::BOSS5_ANIMS equals 6148, which proves the behaviour is unchanged.